When only the graph inside a piece is repainted, the still content around its box is still fully redrawn on every frame. This happens even though the current clip leaves none of that surrounding area visible, so that work is thrown away. The still parts should be drawn only when some part of the area around the box can actually show, so that graph-only repaints stay cheap.

Today paintStillOverBase always builds an even-odd path from a huge rectangle, reaching 1e5 units past the box on every side, minus the box itself. It clips to that path, restores the transform m and calls still(page). The kept pixels are then copied 1:1 into the box. On a repaint of the graph alone, the active clip probably covers only the box, so the still drawing yields nothing visible. Still, it pays for a path clip and the whole still render. That is the waste I want to remove.

After save and resetTransform, I ask page.graphics->isVisible about four bands that tile the ring around inside: the top band full width, the bottom band from inside.bottom(), and the left and right bands at the box's own height. The check happens in untransformed space, like the clip, and I name the 1e5 extent kFar so the bands and the clip path match. The path, clip, setTransform and still() run only if any band is visible. save/restore still wrap everything, so state is balanced in both branches. I check bands rather than one big rect because the big rect would always intersect a clip on the box itself. A test should check that still() is not called when the clip equals the box, and is called when the clip touches even a thin edge outside it. The pixel copy into the box must happen either way.